Tickets can now be bought "on and on" or for long runs, up to the last draw number, but the tickets table in existing databases still only accepts runs of at most 20 draws. Writing such a ticket to an older file fails. Those files should accept the longer runs without losing any stored tickets or their ids, and a failed upgrade must leave the old table untouched. We also need a way to import a tickets file that adds only the tickets not already stored, even when the same file is imported twice. Reading the tickets and the draw history together should take one read.

Today the tickets table is created with a CHECK that keeps 継続回数 between 0 and 20. Every ticket write runs kTicketSchema through CREATE TABLE IF NOT EXISTS. That statement does nothing to a table that already exists, so a file made by an earlier version keeps the narrow check for good. ticketProblem now accepts runs of 1 up to kMaxDrawNo, or kOngoing. A ticket that passes validation would therefore be refused by SQLite on an old file. Changing the constant alone would fix only files created from now on.

SQLite cannot change a CHECK constraint in place, so I rebuild the table. I create a table under a temporary name with the same columns and the wide check (0 to 32767). I copy every row into it with its 番号, so existing ids stay valid. Then I drop the old table and rename the new one. So the fresh-table DDL and the migration DDL cannot drift apart, I build both from one shared column text. I keep that text in a macro that is undefined right after the two strings that use it.

To decide whether a table is narrow, I read its sql from sqlite_master and look for the exact text "継続回数 BETWEEN 0 AND 20)". That works because earlier versions wrote this column definition the same way every time. The closing parenthesis keeps the search from matching a wider bound that merely begins with 20.

The rebuild runs inside the transaction of the write that needs it. addTickets, updateTicket and removeTicket each call ensureTicketTable where they used to exec the schema. If any step fails, the rollback leaves the old table as it was. The migration string holds several statements, so I still need to confirm that exec runs them all and does not stop after the first.

Import needs a dedupe decision that holds under concurrency. If I planned outside the write, two imports of the same file, possibly from two programs, could each see the tickets as missing. So importTickets reads the stored rows with readTicketRows inside the transaction, under the write lock. It passes them to planTicketImport and inserts only plan.toAdd. When nothing is to be added it returns early, so a file without a tickets table does not gain an empty one. This assumes readTicketRows treats a missing table as no tickets, which I still need to check. insertTickets is shared with addTickets and writes each new id back into the vector it is given. In addTickets I now work on a copy and move it back only once the transaction has committed, so the caller's tickets never carry ids from a write that was rolled back. HistoryDocument::importTickets re-reads the tickets and emits ticketsChanged only when something was added.

loadTickets gains an optional DrawHistory pointer. When it is given, I read the tickets and the full history inside one BEGIN/COMMIT. Both then come from the same state of the file, and the file is opened only once, so its key is derived only once. Without the pointer the function behaves as before.

Tests should cover several cases. A database with the old narrow table should accept a ticket with a run longer than 20 after any ticket write, and keep its earlier rows and ids. A fresh file should get the wide check directly. Importing the same list twice should add nothing the second time. An import with nothing new should leave a file without a tickets table unchanged. The ids in plan.toAdd should match the stored rows. loadTickets called with a history pointer should return the same tickets, and the same history as loadHistory with full set, as the separate calls do.